The pad configuration page of the options screen has no test. Nothing checks that each pad button is shown counted from one, that the lever axes appear by name, or that the dead-zone value is shown. Without that, a wrong or off-by-one label could go unnoticed.

The config pages test already opens pages through the menu controller and reads each bone's text with LayerBoneText. The key page test checks that every bound key shows its name. The pad page, opened as "PadConfig", has no such check. The other tests in this change drive that page with a scripted pad, so the view itself needs pinning down too.

I will add a test that opens "PadConfig" and gives it 30 frames to settle. It then asserts the top layer is that page and compares a table of bones to their expected text. The table holds KeyOk 1, KeyCancel 2, KeyPause 9, KeyExit 10, KeyBlade 1, KeyReload 2, KeyDash 3, KeySpear 5, KeyRuler 6, the axes as AXIS_X and AXIS_Y, and DeadV 2000. These values are what the default pad setup should produce, which I still need to check against the project's defaults. Including 9 and 10 catches a zero-based index leaking into the text. A table kept to the style of the key test keeps the failures readable by bone name.